When reports arrive faster than the screen refreshes, the monitor window keeps only the newest status report and the newest value report of each frame and drops the rest. That is wrong for reports whose effect depends on what came before. The slider ruler decides whether to move a handle by looking at the previous values, so a folded frame can leave the handles and their read-outs different from what the same reports give one at a time. Every status and value report should reach the window, in arrival order. The window should still repaint only once per frame, and lamps can stay newest-only.

Today the coalescer sits between the reader thread and the GUI. The first report of a burst goes through at once. After that, within a frame, each kind is folded down to its newest instance. The existing test pins this: after a flood of 500 status and value reports, the window sees one status report immediately and then exactly one more carrying 500. It sees one value report, holding the low byte of 500, and one lamp update. The comment in MainWindow::startReader says the same, "folded to at most one of each kind per frame".

Folding is harmless only when a report is a full snapshot that makes earlier ones irrelevant. The lamp bits are that kind of report. Value reports are not, because the ruler reacts to a new value by comparing it with the values it already has. Feeding it a, then b, then b one at a time can land the handles somewhere other than feeding it only the last b. The same probably holds for status reports, so I stop dropping them too. The coalescer's job becomes batching, not merging. It collects the status and value reports of one frame in order and hands each one on when the frame ends. Lamps keep the newest-only behaviour. I considered making the ruler tolerant of skipped values instead. But the history it relies on is real information, and the coalescer was only ever meant to save repaints, not to change outcomes.

Delivering several reports in one frame raises the question of repaints. Each handler call probably ends in an update() request on the ruler. Qt merges those requests into one paint as long as all the calls happen in the same event-loop pass, so the batch has to be emitted in one go at the frame's end, not spread over separate queued events. The rule that an empty frame ends the burst stays as it is. After a quiet frame, the next value report still passes straight through.

Besides the coalescer's internals, the comment in startReader needs rewording to say reports are handed on in batches of one frame. The coalescer's own documentation probably needs the same correction.

The test should pin the new contract exactly. After the flood, status arrives 501 times and values 500 times, each in arrival order, and lamps arrive once with the newest bits. Burst ending should still work. Then, on a real window, I feed a, b, b directly and record each handle's value, its x position and its line-edit text. I check the first handle reads 2000 at its own position. Then I reset with onInit, wire a fresh coalescer's valuesReady to onDealData800a, and open a frame with a lamp update. Pushing the same three reports through that coalescer must give the identical picture. An event filter on the ruler counts Paint events, and exactly one must occur once events settle. The value reports are built with EmulatedDevice::valueReport, so they match real device bytes.